While the app waits for the hub sign-in, every navigation the hub page makes to a sign-in return address starts another sign-in completion. A page that navigates repeatedly therefore runs several completions at once. Only one should run at a time, and every such navigation should still be refused.

Right now `decide_navigation` spawns a new task on `shell->tasks` each time `zub_id_of` matches the URL, then answers `Refuse`. Nothing checks whether a `finish_hub_sign_in` is already running. A page that keeps navigating to that address starts a new completion on each navigation. The window changes elsewhere in this work deal with a page that keeps navigating while the app's own load is under way. I'll guard the spawn with an atomic flag on `Shell`. An `exchange(true)` tests and sets in one step, so two concurrent decisions can't both spawn a task. The task clears the flag after `finish_hub_sign_in` returns, so a later sign-in can start again.

Because the lambda now uses `shell` after the call, I stop moving `shell` into `finish_hub_sign_in` and pass a copy instead. `Shell` needs the new `std::atomic<bool>` member, starting at false. A navigation that arrives while the task runs is still refused and is simply dropped. That is probably fine, since the running task completes the same sign-in. A test should check three things: two back-to-back return navigations spawn exactly one task, both navigations get `Refuse`, and after the task finishes a new navigation spawns again.